Every recording or still-picture file added on the same day (UTC) is folded into the last program. A recorder makes one program per recording, so discs built this way don't look like a recorder's. Each added file should open a program of its own by default. The create, add and add-still commands should take --join to keep the old same-day merging.

Right now Disc::AddRecording and Disc::AddStill hand the file straight to fnVR_AddMpegFile or fnVR_AddStillFile. The lower layer's fnADD_Movie_Program appends the cell to the last program whenever that program's date text is today's UTC date, so a whole day's files end up in one program. The library is getting fnVR_StartNewProgram, which makes only the next registration open a new program. Because it is one-shot, the Disc class has to call it before every add. I keep a m_joinDay flag, false by default, and call fnVR_StartNewProgram before each add unless JoinDay() has been called. I chose a per-Disc flag over a parameter on AddRecording and AddStill so that CreateDisc and the add commands set it once and their loops stay unchanged.

The help text for create, add and add-still has to describe --join. Tests should check three things. Two files added on one day give two programs by default. They give one program with --join. Stills follow the same rule. A file from a different day probably still opens a new program even with --join, because the date check still applies.